The registry string helpers in the settings namespace are named ReadStringValue and WriteStringValue. The rest of the codebase uses lower camel case for functions, for example readTipOption, writeTipOption and formatStoredBool. They should follow that convention so the API reads consistently everywhere it is used.

The two free functions in halvane::settings read a REG_SZ value and store text as REG_SZ through platform::RegistryOperations. Their behaviour is fine. The problem is only their capitalised names, which stand out next to neighbours like readTipOption, writeTipOption and formatStoredBool. I am renaming them to readStringValue and writeStringValue in both the definitions and the header declarations. Their signatures and bodies stay as they are, including the kKeyQueryValue and kKeyAllAccess opens. I am not adding deprecated aliases, because these helpers are internal and an alias would keep the old spelling alive.

Every caller has to follow in the same change or the build breaks. That means the tip-option code, the settings Values class, the benchmark main, the settings store tests and the tip-of-day tests. TipCycle's NextTipIndex gets the same treatment at its call sites in the tests, so its declaration needs checking too. No new test is needed: the existing round-trip tests pin the behaviour, and they only have to compile and pass under the new names.